This file is not laid out the way the rest of the project's C++ is. Several lines run past the project's column limit: the `pathRow` lambda header and the one-line `twoDigitText` lambda in `showLayout`. The label list and the `items()` signature are packed by hand. Each time someone runs the project formatter, this file produces unrelated whitespace noise, which buries real edits in review. The file should match the formatter's output exactly, so that later changes show only their real content. Behaviour must stay the same.

Right now the `TerminalLayoutPage` constructor builds the row labels as a hand-wrapped `std::array<QString, ItemCount>` with several entries per line. The `pathRow` lambda takes its four parameters on one long line. `items()` has its return type and qualified name broken after the opening parenthesis. `showLayout` holds `twoDigitText` as a single-line lambda that runs well past the width the rest of the code keeps to. None of this is wrong at run time. It simply isn't what the formatter produces, so the next person who formats the file gets a diff they didn't write.

The fix is to run the project's formatter over the file rather than nudge lines by hand. Hand-tuning would drift again and wouldn't match the formatter's choices. Those choices include putting the long array return type on its own line before `TerminalLayoutPage::items(...)`, and aligning the two rows of the braced list in `items()` column-wise. That alignment is why an extra space appears after `&layout.month`. The other sources touched alongside this one get the same treatment, so the whole tree converges on one style in a single pass.

The main thing to guard is that the reformat is purely whitespace. The label order must stay card number, year, month, day, key, hour, minute, terminal code. The `items()` order must stay `card`, `year`, `month`, `day`, `key`, `hour`, `minute`, `terminal`, because the two are indexed by the same `row` in the loops over `m_start` and `m_length`. The `pathRow` signature, with its `installationRelative` flag, and the zero-padded two-digit formatting in `twoDigitText` keep their exact tokens. A formatter never reorders tokens, but I'll still read the result to confirm that only line breaks and spacing moved. I also need to check that the string literals with Turkish characters come through byte-identical.

There's no new behaviour to test. What should pin this down is the existing suite still passing, plus running the formatter in check mode over the file and confirming it reports nothing. If the project has a CI format step, that is the guard against this file drifting again.